Several test files each carry their own private copy of the same small helper. It wraps a service pointer so the repository owns it, then registers it with the prototype repository. The copies are identical and will drift apart. I want one shared way, provided by the engine's QV namespace, to register an adopted service implementation, and I want the tests to use it.

Each of these test files defines, in an anonymous namespace, a template `file<Interface>(Interface*)`. It builds a `QV::Any` around `new QV::Any::Adopt_holder<Interface*>(service)` and adds that entry to `QV::Prototype_repository::instance()`. The protocol tests, the singleton-view tests and the stage tests all have the same body, and any other file registering a service probably has it too. The name `file` is also vague for "register this object and hand over ownership". I'll add `QV::add_adopted<Interface>(Interface*)` beside the repository code. Putting it in a test-only support header is an option, but the pattern is not specific to tests.

Then I'll remove every local `file` template and switch each call site. The explicit template argument matters and has to stay. `view` is a `Recording_protocol_view*` and `project` is a `Project_impl*`, and lookups go by the interface type, so deduction would register the wrong type. The new function must keep adopt semantics, meaning the repository takes ownership, so nothing is freed twice. The existing fixtures already cover this. They still have to find `Protocol_view` and `Project` after the switch, and the protocol-stage test should still see the project's protocol.